Notification icons given as a web address are fetched with all of the page's cookies, SameSite=Strict and Lax included, whoever made the call. A subframe or a page on another site should get only the cookies its own image request would carry.

Today the command header declares `CallOrigin` after `CommandCall`. A call's origin reaches `admit_call`, but `run_admitted_command` builds the `CommandCall` from name, args, window, app handle and responder only. So a command handler such as the notification one cannot tell which frame or page called it. It therefore cannot choose which cookies to send. I will move `CallOrigin` above `CommandCall` and give `CommandCall` an origin member. I will put it last, so existing five-field brace initialisations still compile and get a default origin. That seems better than changing the dispatcher's signature, which every handler would feel.

`run_admitted_command` then takes the origin from both `handle_command` and `handle_call`. `send_notification` gets the caller as a defaulted last parameter. A default origin has an empty url that will not parse, so it counts as not same-site.

Tests should pin down three cases. The main page on the icon's own scheme and host sends Strict and Lax cookies. A subframe sends only SameSite=None cookies. So does a page on another host.